Closing a plot window doesn't reliably release the window object that the plot services keep in their list. GTK's default close handling can destroy the window while our list still holds it, leaving a dead window behind. Closing a plot window should cleanly hide it and then remove and free it from the list, outside its own signal handler.

Right now openPlotWindow connects to signal_close_request with a handler that schedules an idle callback to erase the window from mPlotWindows, then returns false. Returning false lets GTK's default close run, and that default destroys the window itself. mPlotWindows owns it through a unique_ptr, so GTK ends up destroying an object we still own. Until the idle callback fires, the list holds a dead window. The ownership is split, and that split is the bug.

I'll call set_hide_on_close(true) so a close only hides the window, and then do the deferred removal from signal_hide. The idle deferral stays, so the unique_ptr is still freed from the main loop and not inside the window's own signal. Hooking hide instead of close_request also covers windows hidden in other ways. A test should close a plot window, let the idle loop run, and check that the list is empty and that nothing is destroyed twice. It's probably also worth checking that add_window on the application doesn't keep the app alive after removal.